The XML declaration line that every written configuration document begins with is spelled out in two places: once by the writer and once by the plain-document check in Config2004. If one copy changes, the check no longer recognises what the writer produces. There should be one shared definition.

Today Config2004's anonymous namespace holds its own kDeclaration, the raw string for the UTF-8 XML declaration. BeginsPlainly uses it to skip that prefix before it looks for the root tag. The TDWXML writer's detail code keeps a second constant with the same text, written with escaped quotes. Nothing ties the two together. The writer's header even spells the declaration out in its style comment, a third copy.

I'll move the constant into the public TDWXML header next to the error codes, and add <string_view> there. The detail copy and the Config2004 copy both get deleted. Config2004 then includes platform/xml/TDWXML.h and calls scan.Take(TDWXML::kDeclaration). The header comment should name the constant rather than repeat the text. I considered leaving the local copy and adding a cross-reference comment, but that still lets the two drift. The bytes stay exactly the same, so behaviour should not change. A test should write a document, then confirm BeginsPlainly accepts it within the scan window. It should also confirm that a document without the declaration still reaches the root tag check.